The browser cannot ask the user for a site or proxy login, and it cannot ask for a line of text such as a JavaScript prompt() needs. Both boxes are wanted in Italian, with OK and Annulla. The test double of the UI must be able to script the answers, so tests can cover these flows.

The file holds the fake UI that tests use. It already plays back message answers from a queue and menu choices from menuChoices, and it records what it shows, for example in menusShown. The platform UI interface is gaining two pure virtuals, askLogin and inputBox, so this fake has to override both or it no longer compiles. I follow the same pattern as the existing queues. There is a deque of user/password pairs in logins and a deque of strings in inputs. An empty queue means the user pressed Annulla, so the method returns false and leaves the outputs alone. loginsShown records each request as "site|realm", so a test can check which site and realm were asked about.

inputBox pushes its prompt and title into messages. That way ui.last() gives the prompt text, which lets the prompt() test check the text it showed.

Tests should pin down three things. prompt() returns the queued input. The prompt text and title are recorded. An empty logins queue makes the login fail as a cancel.